In the holiday editor, the holiday grid can stay frozen after the view is refreshed: its drawing does not come back on, so the list may not repaint. The "Erase Holiday" and "Add Holiday" captions under the two drag icons are also cut off. Both should be fixed so the grid draws normally after every refresh and both captions show in full.

In `RefreshHolidayView`, the reload path opens a `GridDrawingOff` scope on `gridHoliday_`, calls `ResetGrid()`, then calls `gridHoliday_->SetRedraw(false)` by hand before `FillGridHoliday()`. The scope guard already turns drawing off and should turn it back on when it closes, so the manual call is redundant. It probably also leaves the grid not drawing, either because the guard restores whatever state it finds or because the manual call upsets its bookkeeping. I still need to check how `GridDrawingOff` restores state. Either way, the right fix is to drop the stray call and let the guard alone own the redraw state, rather than adding a matching `SetRedraw(true)` after the scope, which would only patch over a second source of truth. The tests should check that `GridHoliday()->Redraw()` is true after edit mode opens a year with no holidays, and also after the grid lists a year's holidays, since both go through the reload path.

The two captions are made with `MakeLabel` at the default width, which is too narrow for the text. I will give each a width of 780 twips, turn on word wrap, and set the height to 480 twips so a wrapped second line fits below the icons. The personal calendar's "Department" label has a similar sizing problem, and its grid should get the same redraw check in its test.